Find and replace read each cell's text through a cheaper view into a reusable buffer, not through the full display text. Nothing checks that the two give the same text, so a search could miss or wrongly match a cell whose shown text differs from what the view returns. Numbered header cells are the most likely place for this, since their text depends on where they sit in the sheet. I want a test that checks the view against the display text for every cell type, including header numbers and a cell outside the sheet.

SearchWalk asks the sheet for DisplayTextView(column, row, buffer) for every cell it visits. It keeps one CCellTextBuffer for the whole walk and now also one QStringMatcher. That is only right if the view holds exactly the text DisplayText gives, which is what the user sees. The existing tests in this file cover DisplayText for each type, including the header cases where a row number or column number is shifted by its place and by a stored offset, such as a huge offset that must not wrap. They do not compare the view with it. A fast path for some types that drifts from the slow one would show up only as a search that quietly fails.

I'd rather compare the two functions against each other over a whole sheet than repeat expected strings for each type. That way the test follows whatever DisplayText decides, and it covers every cell of every column. I'll build a two-column sheet with a fixed column, so header numbering depends on position. One cell of each ordinary type goes in the second column. I'll use the existing helpers for these. I'll pick values at the edges: an empty cell, text with a space, zero, a negative, the int32 minimum, a negative real, a yes/no value, a colour, and a choice both in and out of range.

Some rows get RowNumber cells in both columns. I'll add a ColumnNumber with a negative offset and a RowNumber with the int32 maximum, so the offset arithmetic is compared as well. Each failure message should carry the column and row. Last, a cell outside the sheet has to give an empty view rather than stale buffer contents. The test needs a std::vector, so I'll add that include.